The Windows installer does not yet carry brenna-ship.exe, and there is no way to give a line its database connection string when installing. Sites get that string as a file from the company's IT, and setting it up by hand on every station is error-prone. A silent install should accept the file through a `/SHIPDBFILE=` switch and keep a copy in the site folder. It should let brenna-ship confirm it accepts the string, then start brenna-ship at log-on. An upgrade keeps the copy, and uninstalling removes it, because it holds a password. A refused string must fail visibly and leave nothing behind.

The end-to-end setup test expects five programs in the install directory: the monitor, the library, brenna-send, brenna-history and brenna-web. It installs silently with no switches and later runs an upgrade with /NOAUTOSTART. That upgrade exits with status 4 because the firewall rule cannot be added. The test then uninstalls, checks that the site's ini and archive survive, reinstalls, and uninstalls with /REMOVESITE. Nothing covers brenna-ship, and there is no path for the line's connection string, so the installer and this test have to grow together.

I want the installer to take the IT-supplied file as given, through a switch naming its path. It copies the file byte for byte into the site as brenna-ship.conninfo. The test should compare the kept file exactly with what was written, trailing newline included. The installer should not parse the connection string itself. brenna-ship already knows which strings it refuses, so the installer runs it against the copy and reports whatever it says. Copying the parsing rules into the installer script would let the two drift apart.

To show that brenna-ship really takes the kept file, the test runs the installed program with --db-file pointing at it and --once. The file is accepted if brenna-ship gets past the string and complains about the missing archive instead. Its journal doubles backslashes, so the expected text is the escaped "no archive at C:\\users" form. I also check for a brenna-ship.lnk in the StartUp folder.

The upgrade needs careful handling. It runs without /SHIPDBFILE, so the kept file must stay untouched. /NOAUTOSTART should suppress the brenna-ship shortcut just as it does for the monitor and brenna-web. The uninstall keeps the site, as before, but this one file has to go because it holds a password. So the test asserts that the kept file is gone while the ini and archive size are unchanged.

The refused case goes into the final reinstall, which already exists only to set up /REMOVESITE. I rewrite the source file with a string that asks for sslmode=require and install with the switch. I expect exit status 6 from that run, which is probably the firewall failure combined with a separate code for the ship step; the exit-code scheme still needs a look to confirm. Since the uninstall has just removed the kept file, checking that it does not exist shows that no copy was left behind. There should be no StartUp shortcut either. The setup log should quote the source path in full-width parentheses, then brenna-ship's own message about sslmode=require, so an operator can see which file failed and why.

Beyond the installer script itself, the program list in the test gains brenna-ship.exe. InstallSilently probably needs to accept extra arguments and an expected exit status, the way UninstallSilently already takes arguments; that helper still needs checking. The build also has to place brenna-ship.exe into the package. The Chinese log wording should follow the existing messages, and the site-config documentation probably deserves a note about the switch and about the uninstall removing the password file.